The waveform view is built from the whole capture state, although it only draws from three things: the capture on screen, the sampling setting and the measurement marker. The view is now being narrowed to take exactly those, and this benchmark file still builds a full capture state and hands it over whole, so it no longer fits the view. The benchmarks should keep drawing the same toggling samples at each zoom and keep comparing the view's pixels against the plain QPainter versions, so that timings stay comparable.

Each benchmark here currently declares a CaptureState, fills its SampleBuffer with FillToggling, and either passes the whole state to WaveformView(window, state) or, in the QPainter benchmarks, only reads its samples. WaveformView's constructor is changing to take a const ScreenCapture, a const SamplingState and a mutable MarkerState, so the two places that build the view need three separate objects instead of one.

I could declare the three objects separately in every benchmark, or use a bare ScreenCapture in the QPainter ones. I prefer one small aggregate in the shared benchmark header that owns a ScreenCapture, a SamplingState and a MarkerState, and also exposes Current, SampleBuffer and MarkerX as reference members bound to the owned parts. Then every benchmark keeps the name state and keeps writing state.SampleBuffer, and only the construction of the view spells out state.screen, state.setting and state.marker. The scale benchmark in the other file uses the same aggregate through state.Current. Because of the reference members the aggregate cannot be usefully copied or assigned, but these are plain locals that are never copied, so that is fine.

The setting is default-constructed, so the labels probably follow whatever period that default gives. The pixels of the drawn traces should not depend on it. What matters is that SamePixels still compares the picture from ShowDataPicture against the QPainter references at each zoom, because that check keeps the benchmarks honest: the view and the references must draw the same samples. The header also has to include the three new state headers in place of CaptureState.h.